Archiving the event history can silently lose events. Today the archive first writes a copy of the store and then, as a separate step, deletes the old events. If another station or program stores old-dated events between those two steps, they are deleted without ever reaching the archive. This has to stop: every event must end up either in the archive or still in the store. This should hold on both the SQLite file store and the server store. A failed archive must still delete nothing. Plain backups should keep working as they do now.

At present `archive` calls `db.backupTo(destination, …)` and, if that succeeds, `db.deleteOldEvents(now)`. `backupTo` writes to a `.part` file and renames it over the destination. On a server it calls `copyToFile`, which opens its own REPEATABLE READ, READ ONLY transaction and copies inside it. On a file it runs `VACUUM INTO ?`, which reads one snapshot. Each step is consistent on its own, but they are not consistent with each other. Between the snapshot and the delete, other writers can insert rows dated before the cutoff. The delete then removes rows that the copy never saw.

The copy and the delete have to cover one moment of the store, so I hold the store's write lock from before the copy reads until the delete commits. Other writers wait instead of slipping in. A snapshot alone is not enough on a server. Deleting under REPEATABLE READ a day that another station has added to meanwhile fails to serialise, so the archive would just fail under load. So the server path takes `LOCK TABLE History IN SHARE ROW EXCLUSIVE MODE` right after setting the isolation level. That has to come before the first read, because the first read fixes the snapshot. The copy and the delete then run on that same connection and transaction.

This means `copyToFile` must stop beginning its own transaction. It will read in the transaction the caller has begun on `connection()`, and I'll document that in the header. For a plain backup the caller sets READ ONLY and rolls back afterwards, so it behaves as it did before.

On a file the main connection has to run `VACUUM INTO`, so I open a second connection under a per-thread name. It sets a `busy_timeout` of 5000 and `synchronous = FULL`, then runs `BEGIN IMMEDIATE` to take the write lock first. `VACUUM INTO` on the main connection can still read, and the delete runs on the second connection before it commits. I put backup and archive into one private `writeCopy` that takes an optional cutoff day, and `backupTo` becomes a call with no cutoff. The public `archiveTo(destination, now, …)` computes the cutoff from `LocalTime::toAutomation(now - 86400)`. That is probably the same boundary `deleteOldEvents` uses, and I should check it still matches. If `now - 86400` has no local date, the archive fails with code -1 and touches nothing.

Ordering and cleanup matter. The rename to the destination happens before the delete, so nothing is deleted until the copy is in place. Any failure, whether in the lock, the copy, the rename, the prepare or the exec, leads to a rollback and so keeps every event. SQL errors use the native code, falling back to -1 when that is 0. The second connection is closed while its handle is alive, and it is removed only after the scoped `QSqlDatabase` is gone, so Qt does not warn about a connection still in use. `archive` in the caller shrinks to a single `archiveTo` call and keeps its existing error message.

A test should pin down the race itself. I'll seed 20000 old events under one id, then run a thread that keeps inserting old-dated events under another id. The archive runs while that thread is busy, and the thread must still make progress after it, which shows writers waited rather than failed. Afterwards the store holds none of the seeded events, the archive holds all of them, and every event the thread stored is either still in the store or in the archive. The existing test for an unwritable destination must keep showing that no rows are deleted.